The step handler treats an infinite frame time the same as a NaN or negative one and advances the world by nothing. An endless frame time should instead count as a maximally long frame, clamped like any other oversized delta, so the simulation still moves forward.

Today `step` keeps `dt` only when `std::isfinite(dt)` holds and `dt > 0`; otherwise it uses 0. Only after that does it clamp against `mMaxInterval` and scale by `mTimeScale`. So positive infinity falls into the same bucket as NaN and negatives, and the world does not step at all. That is inconsistent with how a finite but huge `dt` is handled, which gets clamped to `mMaxInterval`.

I want to drop the finiteness test and rely on the comparison alone. `dt > 0` is false for NaN and for negatives, so both still give 0. Positive infinity passes and `std::min` with `mMaxInterval` brings it down to the cap. Because NaN never reaches `std::min`, its ordering quirks do not matter. `<cmath>` is then unused and can go. A test should check three things: `step` with infinity accumulates exactly what `step` with `mMaxInterval` does, NaN and negative inputs add nothing and return false, and a large finite value is still capped.